A report build currently reads the "clip client codes at the last back-quote" option lazily, from inside the run, on the first row that asks. That read is a query on the window's connection made from the build's thread. It also lets the value depend on when the first row happens to ask. The option should be fixed when the user clicks Build, so the build itself never reads a setting. A change made while a build runs should show only from the next build on.

Today CRepBaseData::ClipClientCodes() is non-const. It caches into a std::optional<bool>, and on first use it reads g_pOption_RepParam->m_ClipClientCode. That keeps the reads to one per run, but that one read is still a query on the window's connection, made from wherever the build runs. The settle point is also the first row that asks, not the click. I'd rather not just move the lazy read earlier inside the run. Instead, the caller takes the value at the click alongside the other run values and hands it in. So the data class becomes a plain holder: a bool defaulting to false, a const getter, and SetClipClientCodes. The optional include and the kelda_options include in the data source can go.

On the CRepBase side, a TakeRunValues step reads the option into m_params at the click, and OnInitHTML passes it on next to SetPoints. The selected preset gets the same treatment. The unit test should pin down the new behaviour. A fresh run answers false whatever the option says. After SetClipClientCodes(true) it answers true even once the option is set back to 0. A view test should check that a value changed mid-build does not leak into that build.